Skin tables are authored at one DPI, so on a monitor with a different DPI the frames, masks and pixel measures come out the wrong size. I want a loaded skin converted from its authoring DPI to the target DPI, with colours left alone, and a clean failure that leaves the skin as it was.

Today TsSkinTables can push every colour and every master and mask bitmap through Recolor. Nothing in the class handles size, so a skin drawn for one DPI renders too small or too large at another. I'm adding a Rescale(to, from) member next to Recolor and putting the implementation in sSkinScale.cpp. I'm not reusing Recolor's image callback, because a plain per-bitmap resize would blur the frames and stretch the fixed edges, and it would treat the two halves of a mask as one picture. Each frame, each mask half and each fixed edge has to be scaled on its own. Colours and counts stay untouched.

Edge cases. Equal DPIs should be a no-op. A DPI of 0 or less raises EConvertError. A result past MaxTotalPixels raises ESkinTooLarge. In both failure cases the tables must stay unchanged, so I compute into temporaries and commit only at the end. Tests should cover the identity case, a 96→192 doubling of measures and frames, each exception, and the tables being unchanged after a throw.